When an admin bans a player by hand, the player memory can end up with the ban twice: once from the ban memory, with its length and reason, and again as a bare ban action from the player recorder. Each ban should appear once, with its length and reason.

Today CPlayerRecorder::OnBan looks up the name at the position and stores ActionKind::Ban through the shared RecordAction helper. Both front ends call it right before client.Ban: CliSession::RemovePlayer does, and CPagePlayerMemory::BeforeBan forwards to it. The recorder's own comment already says automation bans belong to the ban memory, which records each with its length and reason. The CLI's ban path, when a player memory exists, has already handed the ban to the ban memory earlier in RemovePlayer. So a manual ban is stored twice, and the recorder's copy has no length or reason. I could try to skip the duplicate inside OnBan, but the cleaner fix is to let the ban memory be the only recorder of bans, the way automation already works.

So I drop OnBan, BeforeBan and the RecordAction helper, fold the kick lookup back into OnKick, and have RemovePlayer call the recorder only when it is not a ban. The header comments need to match. Any GUI caller of BeforeBan still needs a look. The recorder test should record Bjorn's ban through Store().RecordBan, the way real bans are recorded, and then check the player memory holds exactly one ban for him.